Saving the open pages is slow whenever more than one page's file has changed. Today every page file that needs replacing is written and flushed to disk on its own, so a save that touches several pages waits for the disk once per file, and the user defaults are only built after all of that is done. I want a save to wait for the disk about once, however many page files change. A crash at any moment must still leave each page file whole. Leftovers from an interrupted save must never be read as pages, and must be cleaned up once their pages close.

Right now `writePageFiles` walks the pages and skips any file this run already wrote or checked that still holds its page. For each remaining page it encodes the bytes, makes sure they decode back through `readsBackAs`, and then calls `FileSystem::writeAtomically` on that one path before moving to the next. Each of those calls carries its own flush. That is where the time goes: the disk is waited for once per changed page. After that, `savePageState` builds the page-list JSON and the texts JSON on the same thread. That is CPU work that could run while the disk is busy instead of after it.

The shared file layer is getting `writeAllAtomically`. It takes a span of `Replacement`s, writes each temporary in order, flushes them together, and runs a `whileFlushing` callback on the calling thread during the flush. Then it renames the files into place in order and returns how many, counting from the first, are in place. So `writePageFiles` now only collects path and bytes for the files that changed, along with their page indexes. An encode or read-back failure no longer returns at once. It sets `complete` to false and breaks, so the files collected before the bad page still get written. That matches the old behaviour, where the earlier files had already been written by then. After the batch, I stamp and `rememberFile` only the first `placed` replacements and trace the error if the batch stopped short. `keepFiles` runs only on full success, as it did when the early returns skipped it.

The callback is where the defaults get built. I considered keeping the JSON building after the write and only batching the flushes, but that wastes the flush window. `whileFlushing` must not throw, so the lambda catches each failure separately and leaves an empty optional. Afterwards I store each value that exists and set `saved` false for each one missing. The values still use `written`, the SavedPageState. During the callback the batch is still being flushed, so `rememberFile` has not run yet for this save's files. `pageListJson` and `textsJson` therefore see the state from before these files were stamped. I need to check that they do not rely on stamps that are new in this save. This is a point to verify, not an assumption to make.

The temporary files now persist. The file layer leaves the displaced file under a hidden name, "." plus the file's name plus `temporarySuffix`, so the next replacement can write over it. That changes `removeFilesPast`. It used `savedPageIndexes`, which probably ignores those names. I need its listing to find them as well, so I list the folder myself, including hidden files. For a name that starts with a dot and ends with the suffix, I strip both and pass the rest to `pageIndexOfFileName`. Anything at or past `pageCount` gets removed, whether it is a real page file or a temporary. If the folder is missing I trace an error, as the old lookup failure did.

There are some edge cases. When no page changed, the batch is empty, and the callback still has to run so the defaults get stored; that is a guarantee I need to confirm in the file layer. A temporary left over from a crash may hold garbage, like "\x0a\xff". It must never be parsed as a page, and the restore path has to keep ignoring dotted names. "LSC_Settings_01" has a leading zero, so it should not map to page 1, and its temporary should stay untouched.

The tests should cover three things. First, a batch stops at the first file it cannot replace: an earlier file gets its new contents and later ones keep their old contents. Second, after crash leftovers, the next launch restores the pages without reporting corruption. Third, a save writes the changed page correctly, removes the temporary of a closed page, keeps the oddly named one, and reports no save failure.